TStream::ReadRest has two overloads, one filling a std::string and one filling a TByteBuffer. They repeat the same size and limit checks, but each reads the data its own way. Both should share one reading path so they cannot drift apart.

Both overloads compute the remaining size as Size() - Pos(), clear the output, and return false when the size is negative or above limit. After that they differ. The string one makes a single ReadString(size) call and succeeds only if the result is exactly size long. The TByteBuffer one runs its own loop that fills the buffer. This is the same pattern this refactoring removes elsewhere, so I want one body, not two that happen to match.

A private member template over the buffer type, declared next to readfailed_ in TStream, keeps the two public overloads unchanged for callers. Each overload then just forwards. The string overload now uses the buffer loop instead of ReadString, so std::string must support every operation the loop performs on TByteBuffer. I need to check that it does. A test should check that both overloads return identical bytes for the same stream. It should also cover an empty remainder, a size just at the limit and one just over it, and a stream whose position is already past its size.